When a block is edited, or the whole map is reinitialised, the terrain view keeps remembering texture-synthesis failures for blocks whose cells have since changed. A headless open also never builds the low-resolution textures or meshes the editor has. Edits should make the view forget stale failures and mark level of detail dirty. A headless load should match the editor's state, so command-line output equals what the editor shows.

Right now each caller handles edits on its own. The texture editor's ApplyToBlock and refreshBlocks both call m_blockTextures.release directly. The view never finds out, so forgetTextureFailure is never called for those blocks and the mesh's m_lodDirty is never set. InitializeMap replaces every cell but tells nobody. I want one entry point on CLand, blocksEdited, that takes a span of indices. It skips out-of-range entries, which covers the -1 entries refreshBlocks passes, releases each block's texture and then calls a blocksEdited hook with the valid indices. InitializeMap calls the hook with every block index. Only the view installs that hook, since the view owns the failure state, so installTerrainHooks leaves it unset.

For headless use I add recreateDeviceObjects. It does nothing unless the land is loaded and has an image. Otherwise it runs loadLoResTextures and buildAllMeshes, so HeadlessLand::open and the synth verb reach the same state as the editor. Tests should check three things: an edit with out-of-range indices releases only the valid blocks, the hook is not called when no valid index is given, and InitializeMap reports all numBlocks indices.